The credit-note test helpers keep their own copy of the screen's "bonus exceeds what is pending" check. It is two hand-built SQL statements plus a truncated comparison, and the save helper runs it on every line. The document layer now owns that check and has its own tests, so this copy is duplicated logic that can drift from the real one. It also makes save tests fail or pass for reasons the document layer does not share. The shared helpers should go back to filling records and saving notes, with no pending check of their own.

Right now the shared header has `excedePendiente`. It builds a WHERE clause on folio, product, size, colour and unit 1, escaping quotes by doubling them. It sums live net amounts from NOTA_CREDITO_PROVEEDOR, and if that query returns a row it sums the same line in COMPRA. Both sides skip state 'CA'. It then reports true when the truncated net bonus is greater than the truncated purchased-minus-noted amount. `guardarNota` calls it before every `AgregarDetalle`, and when it returns true the helper stops with `Resultado::Excede` and the product name.

The trouble is that this is a second implementation of a rule that now lives in the document layer as `document::excedeEnEnteros` plus a database-backed pending check. Those have their own parameterised tests: truncation toward zero, the strict comparison, NaN as a runtime error, summing every purchase row and every live note, ignoring cancelled rows, and matching unit 1 on both sides. Keeping a copy here means the save tests check my re-creation of the rule, not the rule itself. The two can quietly disagree, for example on NaN, where the copy would just compare and never throw.

One option is to keep `excedePendiente` and have it call the document function. But the save helper models the screen's save: Nuevo, header, per-line Detalle and AgregarDetalle, Guardar, optionally Aplicar, commit. The pending decision is not a step the helper should make for itself. Tests of that decision belong with the document tests, and save tests should only see what the save path does. So I drop the helper, drop the `Excede` value from `Resultado` so only `Guardada` and `Fallo` remain, and note in the comment that the pending check is the document layer's and is tested there. The `<cmath>` include was only there for `std::trunc`, so it goes too, and the header comment loses its mention of the pending check.

What else has to change: any test that compares against `Resultado::Excede` or expects `guardarNota` to stop on an over-pending line will no longer compile or will change meaning. Those need a look, and should either move to the document tests or drop that expectation. Since a save no longer short-circuits on the pending check, a line that exceeds what is pending now goes through to `AgregarDetalle`. Whether the note rejects it there is up to the business object, so any test depending on that needs a look as well. Several dialect test cases, among them the one that covered the pending statement's text, are being trimmed alongside, and the document tests are being renamed to the `ExcedePendiente...Test` form, which fits the check's new home.

The behaviour to pin down is unchanged; it just lives in one place. The document tests already guard whole-unit truncation, the strictness at the boundary, NaN and infinity, summing across rows, ignoring cancelled records, and unit matching. The save helper's tests should cover what it still does: a well-formed note comes back `Guardada` with a folio, and an `AgregarDetalle` or save failure comes back `Fallo` carrying `MensajeError()`.

One edge case to keep in mind: the old helper returned false early when the header had no purchase folio. Any save test with an empty `compra` was never stopped by it, so removing it does not change those tests.